When the stored check-in time for a room can't be read (the store is unreachable, or the query or conversion fails), the look-up returns 0. That is the same answer as "room has no start". As a result, a copy card treats the room as new and writes a guessed start over a room that really has one. A failed read should be distinguishable from an empty one, so the copy is still issued but the guess is not recorded.

Right now GetLastCheckInTime returns a TDateTime. It returns 0 when LockForOperation yields nothing, and it also returns 0 when Run fails, for example when the stored LastCheckInTime text is invalid and the lambda throws. Run's bool result is ignored. The header comment even admits that 0 covers a failed look-up. The copy branch of IssueCardWithRecords sees 0, computes a start from the clock minus delayMinutes, and calls AddRoom. That records a guess for a room that already has a row. I'll make the return type std::optional<TDateTime>. It gives nullopt when the open fails or Run reports failure, and keeps 0 for "no row or empty". This is cleaner than inventing a sentinel value. The lambda's logging stays as it is.

Callers need updating. IssueCardWithRecords still falls back to the clock-based start, but on nullopt it logs one line instead of calling AddRoom. Existing tests that compare to 0 should expect nullopt for the open-failure and failing-statement cases and for the invalid stored values. A new issue test should corrupt T_Room, then check that the copy is issued at now minus the delay, that the row count stays at 1, that the failure line is logged, and that no "新建房间" line appears.